The command-line generator can only build words from a sample name or from a pattern or rules file. Users also want to give a raw filter such as cvcvvc directly with --filter, and to let the tool invent a random sample with --random. With --random, the chosen sample should be named on standard error, and a --seed run should repeat exactly. Runs that must draw words under --distinct, --possible or --reject should work for samples, filters and files alike. Files that read but look suspicious should give warnings instead of passing silently.

Today runGenerate takes one of two routes. If any source option is set, it goes to runWordSource. That calls the source's generate function, which fills a WordArray and returns a problem string. Any problem is printed as "--option 'value': problem", and the run fails when no words came back. Otherwise a SampleRun is built from filterFromSample(arguments.sample), and the match-case hook captures arguments.sample. So there is nowhere to hand in a raw filter or a generated sample. A file source can only be refused or accepted, and a file that parses but probably means something else gives no warning at all.

I'm reshaping the file sources so they are opened first and generated from afterwards. openPatternFile and openRulesFile return an OpenedSource. It holds a list of problems, which I print as "warning: …", and a refusal sentence. It also holds a stream that knows whether it gives words and how to generate them. The refusal now comes out exactly as the opener wrote it, so the opener probably has to name the file itself; I still need to check that. A refused file whose stream still gives words, like a rules file cut short in its end section, keeps being written, because the window lists those words. A refusal exits with ExitInputRejected only when it comes with no words. A VarnockError during generation also rejects the input, and bad_alloc stays ExitWriteFailed.

Since --filter and --random now fill sourceOption too, the check for a file source has to change. Testing sourceOption for emptiness would catch them as well, so I test whether findWordSource finds a file source. For the rest, one sample string stands in for the filter box. It is the positional sample, the --filter text, or a RandomFilter result. A raw filter is used as it is, while anything else goes through filterFromSample. The match-case hook then captures that sample by value, so case shaping follows the random or filter text rather than an empty positional argument.

The random sample must repeat under --seed. The window reseeds from the clock after choosing the sample's length, which would break repeatability. Rather than touching RandomFilter, I wrap the generator in a small RandomSource whose reseedFromClock does nothing. An unseeded run already starts from the clock, so nothing is lost there. The sample is printed on standard error, which keeps standard output as pure words.

When needsDrawing(arguments) holds, and I expect that means --distinct, --possible or --reject, both routes hand a WordStream to runDrawn. For a sample or filter, I build the stream's space with WordSpace::ofFilter using the diphthong setting. I give it a shape that applies shapeCaseInPlace with the match-case flag and sample, and a generate that calls GenerateNames with the same options and hooks. DrawnRun lives in its own file and needs to print messages and write word arrays. That is why writeWordArray leaves the anonymous namespace and a small cliMessage wrapper is exported. The word-source table now points at the open functions, and the argument parser learns the new options and checks that a filter holds only v, c and non-letters.

Tests should run the real process over a table of command lines. Each line should check the exit code, the exact standard output or its line count, and a piece of standard error. The README's seeded Marion example must still give the same eight words. A seeded --random line must repeat and name its sample. Every word must pass the line's --reject patterns. A refused file must leave no output file behind, and a truncated rules file must print its sentence and still write its words.